Storage-table errors in this file are thrown with a bare number and a message string typed out at each site. Several messages are duplicated or vague: three different null checks all say "Nil pointer occured", and the same "Cannot retrieve record for index" text and code appear in more than one file. The number and wording can drift apart, a code can be reused by mistake, and tests compare against magic numbers. Each failure should have one named definition that carries its code and message. Throw sites and tests should refer to that definition, so a code and its text can only change together.

Today the throws in Navigate, LocateRecord and GetRecNo pass a numeric code and a literal message to EZEBException. The missing record manager, missing index manager and null RecordBuffer cases in Navigate use 10015, 10380 and 10016, all with the identical text "Nil pointer occured". LocateRecord uses 10272 for a null condition. GetRecNo throws 20253 when FindRecordEntry fails on a subset, and AnswerFromBitmap in another file throws the same code and text. Nothing ties a code to its wording, and the tests hard-code 10272 and 10016.

I want every site to name a constant from a shared error-codes header, in a storage_error namespace. Each entry pairs the code with its message, and EZEBException takes the entry directly. Centralising the codes without the messages would still leave the text duplicated at each site, so both go into the entry. Each constant is named for the situation, such as kNavigateWithoutRecordBuffer or kLocateWithoutCondition, not for the generic text. The three Navigate cases therefore stay distinguishable. GetRecNo and AnswerFromBitmap both throw for a record that FindRecordEntry cannot find in the index, so they share kBitmapRecordNotInIndex and must not get two codes. Sites that format arguments, such as the OtherIndexScan ones, keep passing their argument list alongside the entry. The numeric codes each entry carries should equal today's numbers, because callers and tests may still compare against them. Message text may get clearer, but codes must not move.

Each file that throws needs to include error_codes.h, and the same conversion runs through the disk table data, table-locks file and scan code. Tests should compare against the constant's Code member instead of a literal. They should keep checking that LocateRecord with nullptr and Navigate with a null RecordBuffer raise exactly those entries, and that FindKey without an index still reports its message prefix.